Form object names such as "ReadMCAHistogramsForm" are retyped as string literals in the forms themselves and in many tests. A typo in any copy quietly breaks lookups like Forms::Find or IsLoaded. Each form name should be defined once and used everywhere, including this MCA refresh test.

This MCA run-refresh test keeps its own `Form` constant, built with `QStringLiteral("ReadMCAHistogramsForm")`. The form has a private `FormName` constant with the same text, and other tests spell it out again. Nothing ties these copies together. If the form were renamed, or one copy mistyped, `qc::Forms::FindAs` would return null, and the failure would look like "the view did not open" rather than a naming mismatch. The cure is a single shared header of form names that the form and every test include.

For this test I keep the local `Form` constant, because its uses elsewhere in the file then stay as they are. I only initialise it from `formnames::ReadMCAHistogramsForm` and include `shell/FormNames.h`. That header probably needs to expose a `QString`-compatible value, since `Form` is a `QString`. The form, the shared MCA test fixture and the run-control and file-name tests move over at the same time. The existing assertions that the view opens and is found are enough to confirm that the names agree.